Several test files each carry their own identical copy of a small helper that turns an array of duty percentages into duty strings. Some copies build from given percents, others from the defaults. These copies can drift apart and are tedious to maintain. The tests should share one definition instead.

This test file defines `dutyOf` in its anonymous namespace. It formats each of the `FlowPointCount` percents with `QString::number` and passes the texts to `dutyStringsFromTexts`. The same function appears word for word in at least two other test files. Two more files have a `defaultDuty` variant that does the same thing with `DefaultDutyPercents`. Nothing varies between the copies, so keeping five of them only invites divergence. I'll put both helpers in a shared test support header, next to the existing support headers such as exact_compare. They go in a `wattmark::testing` namespace.

In each test file I'll include that header and pull the name in with a using-declaration. Then the existing call sites need no edits. I don't want to rename the calls or qualify every use. `defaultDuty` could be written as `dutyOf(DefaultDutyPercents)`, but that probably only holds if the types match, so I need to check that. Behaviour must not change, so the existing tests, unmodified in their assertions, should still pass. The new support file also has to be added to the test build.